A restore drill that fails goes unnoticed unless someone reads its console output. The alert settings (webhook and mail) currently only fire for backup entries and the run summary. When running with `--drill`, any PGSQL entry whose drill fails should raise its own alert through the configured channels, with the result "drill failed" and the reason. The process should also exit non-zero, so operators learn about unrestorable dumps without watching the console.

Right now the alerter reacts to finished backup entries (OnEntryDone) and, if summary is switched on, to the end of a run (OnRunDone). Nothing reports a drill. The new DrillCommand runs app.scheduler.RunDrill() and prints one line per outcome, but a failure only shows up in stdout and the exit code. I'm giving Alerter an OnDrillDone(outcome) that returns early for a done outcome, and also when neither webhook nor mail is on. Otherwise it builds an AlertEvent with result "drill failed" and reuses Send, so both channels carry the same fields as entry alerts. The subject says "restore drill of <type> <name> failed". The mail body keeps the Host/Type/Name/Result/Reason/File/Time layout. I'm reusing Send rather than adding a separate drill channel so the webhook JSON shape doesn't fork. The call site that invokes OnDrillDone for each drill outcome probably sits in the scheduler or the drill path and still needs wiring and a check. RunFront must also treat CliMode::Drill as a console mode.

The test has to run without a PostgreSQL server. A PGSQL entry with no verified backup fails the drill before it reaches a server, with reason "no verified dump". An ORACLE entry sits beside it to show that non-PGSQL entries are not drilled. The test should pin exactly one webhook request and exactly one mail, the name, result and reason in the JSON, "Result: drill failed\r\nReason: no verified dump" in the mail, and exit code 1.